The main window still publishes a process-wide global, PackageConfig, holding the record of the last package it loaded. Each time the window shows a package, that global is overwritten. The header comment says runs are handed the package itself, so the global appears to be a leftover that only duplicates state the window already owns. Remove this shared mutable state so that the window is the single owner of the loaded package's record. Tests should check the record through the window instead of through the global.

Right now TFormLoaderMain::ShowPackage copies the loaded package's Record into the global PackageConfig. That global is defined in the window's source file and declared extern in its header. The header comment says only the window sets it and that every run gets the package itself, so the runs do not need it. The window already exposes the same data through Package().Record, which means the global is a second copy that has to be kept in step. I would rather delete it than keep it as a read-only mirror, because a mirror still leaves a global that anything can read and that tests end up leaning on.

The change is to drop the definition, the extern declaration with its comment, and the assignment in ShowPackage. I should grep the project for any other reader of PackageConfig. The comment suggests there are none, but I want to confirm it before removing the symbol.

In the MainWindow test, the checks that compared PackageConfig.DeviceName with the window's record after a good load and after the built-in load (F6) no longer have anything to compare, so they go. The failed-load case still matters. After opening broken.frm, the window's record should keep the DeviceResetKeyBin from the earlier good package and have an empty DeviceName, which is what Clear keeps. That case should now be asserted directly against w.Package().Record, so the test still pins down that behaviour without going through the global.